Creating a new file with given content, and reading the start of a regular file, are each hand-written several times with different buffer sizes. The link fallback in flag creation also reports every write failure as "name taken". I want one shared way to do each, with real error results.

Two modules each carry their own private writeNewFile. Each returns only a bool, so the caller never learns why creation failed. In makeFlag, when linkNew gives CROSS_DEVICE or NOT_SUPPORTED, the fallback turns any false into FsResult::EXISTS. A failed write then looks like another holder owning the flag. On the read side, flagOwnerToken reads into a 512-byte buffer and recordedFlagPath reads into a 4608-byte one. Both parse the same record, which holds a token line and the flag path line.

I am putting writeNewFile and readFileStart next to createNewFile in the platform layer. writeNewFile returns the createNewFile result unchanged and removes a partly written file, so the fallback can pass on the real error. A single readOwnFlag will pull both token and path with one size. The older createExclusiveFile in the POSIX code does the same job with its own open, so I retire it once its callers are checked. Tests should cover: EXISTS when the name is taken, no file left after a failed write, the truncation at maxBytes, and false for a missing or non-regular path.